The filter recurrences in the tuned AWM engine spend their time waiting on each multiply and each add in turn. On processors that have fused multiply-add, the filter pass should run faster. Samples must stay within the reference test's tolerance and must still match bit for bit across block splits.

Right now filterLanes carries SV_DISPATCH, which builds the common clones (SSE2 and AVX2, picked at load time). Each section's recurrence does a separate multiply, rounds it, then adds, so every step is two dependent operations. I want the wide clone to target x86-64-v3 and to allow the compiler to contract those pairs with fp-contract=fast. Each multiply-add then becomes one step with one rounding. I'm doing this in a filter-only dispatch macro rather than changing SV_DISPATCH, so other functions keep their exact arithmetic. It applies only under GCC with SV_DISPATCH_WIDE, because the target_clones/optimize attribute pair is GCC-specific. Other compilers fall back to SV_DISPATCH.

Fusing changes the rounding, so FMA output no longer matches the plain clone's exactly. A given processor always takes the same clone, though, so block splits on one machine still agree bit for bit. The reference test's kTolerance of 1e-6 should still hold. Its comments and the engine's header description need to say that the AVX2 build uses FMA and why the difference exists. The test should keep pinning both properties: tolerance against the reference, and exact equality across random block splits.